Memory footprint reports cannot account for plain arrays. A raw array's storage and its own object go uncounted, and objects its elements point to are missed. I want an array to be measurable, with its storage, its object and the objects its elements point to. Without this, footprint totals for anything holding arrays are too low.

The footprint machinery measures classes through hooks that fill a TfootprintInfo. Tarray has no such hook, so its storage and any objects referenced by its elements never appear. I'm adding a static, not a member, so a null array can be passed and simply changes nothing. In the header I only forward-declare TfootprintInfo, leaving Tfootprint.h to the .cpp. SIZE is reset with setSize(0), then set to capacity times element size plus sizeof(Tarray). The product is done in 64 bits so it can't wrap in unsigned, and addSize now clamps. Elements narrower than a pointer can't hold one, and reading a word from the last of them would run past the storage, so they're skipped. Wider ones have their first word copied out with memcpy, which avoids alignment trouble. Walking the logical elements last first probably leaves the newest-first child list in index order.

TobjArray needs its own version. Its elements may be embedded objects whose bytes SIZE already holds, so those must be measured as embedded parts, not held by pointer, or they'd be counted twice. Tests should pin down several things: a null array leaves info untouched; SIZE reflects physical capacity, not the logical count; narrow elements add no children; only elements within the logical size are visited.